The update-run and silent-host upload-run tests each set up the same thing by hand: a small gradient picture written into the work folder, the file dialog's answer, and the online host pointed at the loopback server. Both tests should take this start from one place, so the two copies cannot drift apart.

Both tests build the picture with libserver::magick("gradient:white-black", "png", 64, 48) and assert it is not empty. They write it to relief.png in the test folder, set dialogpaths to that file, and set msgboxanswers. Then a configure lambda copies "127.0.0.1:" plus the port into the config record at cfg_onlinehost. The only real difference between them is the answer string. This header already holds the upload steps the two runs share, so the start belongs here too. I'll add an inline helper that takes the folder, the port, the answers and the options to fill in. It returns false when the picture could not be made, so each caller can still assert on it.

One detail: the old lambdas captured by reference ([&]), with host a local in the test. Inside a helper that local goes away when the helper returns, so the lambda has to capture host by value. The header then needs libserver.h, sys/config.h (for cfg_onlinehost), testfolder.h, <fstream> and <cstring>. After this change both tests should still start the window and get through their message boxes exactly as before.